The catalog walk over every page of a plain file reads and classifies pages again even when a table's read-ahead windows have already brought them in whole. I want pages read whole once to be classified then, so the walk can skip them and do less repeated I/O.

Today ReadFromWindow fills a window with `count` whole pages starting at `first` and hands back the page it asked for, and nothing more is done with the other pages. CatalogWalk then reads a head of each page again with ReadPageHead. Sometimes it reads the whole page again too: when it is a catalog page, or when the first live slot lies past the head. Then it classifies the page from those bytes. The window already held the full bytes, so classifying each page while it is in memory costs little. The walk can then count a known non-catalog page toward pages_read and move on.

The classifying belongs where the window is filled, because that is the only point where every page in it is whole. Encrypted files are left out, since the stored bytes are ciphertext and the walk classifies those pages after decrypting them. Only `count` full pages are noted, so the short last page never gets a class. The test should fill random pages and check four things. Every page read through windows gets exactly the class ClassifyPage gives its bytes, across owners, marks, and first-live-slot positions. The short last page has no class. Asking under another format gives nothing.